When a run continues from an earlier record, the first record of the continued case drops the melt water that the earlier record handed on. Snow melt, frozen snow and ice melt are reset to zero. Continuations should carry that melt water forward so the water budget stays intact across the split.

Right now zirta_main sees cv.first_step_flag == 0 on the first record of a case. It resets m.FIRST_TIME and m.FIRST_SNOW, zeroes g.vsmelt, g.vsfrozen and g.vimelt, and then sets the flag. That zeroing fits a genuinely fresh case. For a continuation, though, those three values hold what the previous record passed on, and wiping them loses water. The continuation case is marked by g.infer_test == 1, so I guard only the three melt resets on that condition. FIRST_TIME and FIRST_SNOW still reset as before, because the callees should still start afresh. Setting first_step_flag is also left as it is.

open_water has the same first-step block and the same three resets, so it needs the same guard. Otherwise the two paths disagree. I still need to check where infer_test is set and whether values other than 0 and 1 occur. Under this guard, any value other than 1 still zeroes the melt. A test should run a case split into a record and its continuation and assert two things: the continuation's first step starts with the handed-on vsmelt, vsfrozen and vimelt, and a non-continuation case still starts at zero.